The import dialog test only checks that one entry's label starts with "Slot 9 ". It never checks how a DSP setup slot is labelled or what happens when such a slot is imported. The test should pin the whole flow from a device file: the label for a DSP slot, declining the confirmation, accepting it with the follow-up warning, the stored data, and the checkbox afterwards.

Today the test selects "Device 1", extracts it to device.kvf through ExtractMPJ1, and opens ImportWin on that file. It checks that there are 30 entries and that item 9's text begins with "Slot 9 ". That says nothing about DSP slots or about BitBtn1Click. I plan to take a reference to device 0 from form->FProject->Model() and write an 8-byte DSP blob into slot 19 before extracting. Right after extracting I clear that slot again, so the only way data can reach it is through the import. I will compare the full label, "Slot 19 8Bytes, Type 848-7, DSP", so any drift in the byte count or type text makes the test fail.

Next I check item 19 and script the prompts. If the answer is Cancel, the slot must stay empty. If the answer is Ok, the last prompt recorded must have the caption "Warnung", slot 19 must hold 8 bytes, and the item must be unchecked again. I test Cancel before Ok on purpose: this shows that declining leaves the device untouched. Otherwise a later success could hide a write that already happened. The project setup in FormShow now goes through FFileCommands->NewProject(), so it still needs a look whether form->FProject is set before the test dereferences it.